Two things go wrong when programming. A part assigned by hand in the Advanced window is not respected: a download of a file whose target cannot be detected asks about assigning again and drops the user's choice. On that same road, a different chip the user accepts is not the one programmed, and a target missing from the device database is still offered for assignment. Separately, the ID burn writes 14-bit RETLW words on 12-bit cores and accepts 24-bit cores' program memory. It also asks for the ID value before checking that the field fits. Each case should behave correctly.

Today one static flag, `Assigned()`, records that a download forced a part in the driver. `ForgetForcedPart()` clears that force so the chip on the cable is detected again. The Advanced window's Assign, Redetect and hiding call `DBG_FORCE_CHIP` directly, so this code never learns about a hand assignment. `CheckUndetectableTarget` forgets whenever a part is being assigned, whatever the user chose in the Advanced window. `CheckTarget` leaves a hand-forced part alone only because the flag happens to be false. I will replace the flag with a record of the forced part plus whether it came by hand (`ForcedPart()`). `ForgetDownloadAssignment` clears only a download's assignment, and `AssignPartByHand` is what the window calls, with an empty part meaning back to detection. In `CheckTarget`, a hand assignment skips the undetectable road entirely. It becomes the target name when there is no detection.

The undetectable road has a real logic bug. When another part is detected and the user accepts it, the code falls through to `ForcePart(part)` whenever the user also answered Yes to assigning. So the program goes to the assigned part, not the chip the question named. It also forces the assigned part when detection found the very same part. I want the accepted chip to be the one programmed: the road returns `ConfirmOtherPart`'s answer directly, and a successful detection returns true without forcing anything. Forcing only happens when nothing was detected.

`FindPart` currently runs after the question. A code the database does not hold gets offered anyway, and then "Code's target not valid" appears. I will look the part up first and ask only when it is known. With no detection and an unknown part, the refusal should say the database holds no such part. The no-display refusal that assumes the answer was No should apply only to known parts. For unknown ones, `ConfirmOtherPart` with `canAsk` false does the refusing. I also set `targetName` to the found chip right after detection, so callers can show what is on the cable even when the road ends. The header comment must describe that.

For the burn, the old `IsPic18` check by name is too coarse. A 12-bit core's RETLW is 0x8kk, so its high byte is 0x08, not 0x34. A 24-bit core's program words carry no ID this way. I will classify the core from the device database family and fall back to the name test. `BurnBuffer` then picks the RETLW high byte per core, and `JudgeBurnField` refuses a program-memory burn on a 24-bit core, pointing the user to EEPROM. The family-to-core mapping treats Memory as 14-bit, which probably matches how the driver writes those parts. That needs a check. In `BurnSerialValue` the field judgement moves ahead of the prompt, so nobody types a value that is then refused.

Callers change with this. The Advanced window's FormHide and AssignClick go through `AssignPartByHand`, and FormHide clears its own assigned flag on success. Redetect presumably needs the same treatment. FromFileClick should show a failed download's result text so an earlier success does not linger.

Tests should pin several things on the simulated ICD:
- After a download assigns an undetectable part, a swapped board is detected afresh.
- A hand assignment survives downloads until the window lets it go.
- An accepted other part is the chip programmed.
- An unknown part is never offered for assignment.
- The burn reads back each core's ID words: 0x08 high bytes on 12-bit parts, 0x34 on 14-bit parts, bytes on PIC18 and in EEPROM.
- A 24-bit program-memory burn is refused before anything is erased or asked.